Every time the patch screen reloads its pool while a unit is connected, it queues a warning pass over the whole pool. That includes a plain switch back to the screen. On a large pool this is wasted work, and it repaints for no reason. The whole pool should be judged again only when the device's effects it was judged against have changed. The unit leaving, a new pool, or an explicit request for fresh warnings should still force a pass.

Today reloadDataInPatchPool reloads the outline, validates the ruler, and returns early only when no device is connected. Otherwise it bumps poolWarningsAsked_ and schedules askPoolWarnings two loop turns later. That hands all of structureData_ to the coordinator. reloadDataInPatchPoolWarningsLater just calls the same path. So nothing records what the last pass was judged against, and a screen switch re-reads every patch even though edits in between already judged what they touched. I plan to ask the coordinator what its warnings are judged against and capture that value when askPoolWarnings fires. Only when the pass completes, and only if it is still the latest and the screen is alive, I store it in an optional on the screen. reloadDataInPatchPool then skips the pass when the stored value equals the current one. An unknown value from the coordinator never matches, so it always re-judges.

Storing on completion rather than on ask means a superseded or abandoned pass does not count. The stored value must be cleared in resetPatchPoolState (the unit took the warnings with it), in setStructureData (a new pool has none), and in reloadDataInPatchPoolWarningsLater (an explicit request). The test should use a coordinator whose judged-against value it controls. It should show one ask, no new ask on a second reload with the same value, and a new ask after the value changes. It should also show a new ask after each of the three clearing paths.